The SDK simulator's device model has no face data and cannot report events later. FaceConfig calls, the face-count query and switching a channel's analysis off all fall through to canned answers. Tests of face libraries and of the platform's analysis-switch handshake cannot run against simulated devices.

Today DeviceModel keeps only each login's channel count, kind and kept settings. Its answer method returns one optional Answer and has no way to say that the device will report something afterwards. Turning a channel's analysis off on a real device needs a consent that arrives later as an event, and the model cannot express that. I give each Device its own FaceStore, so faces are per login and are cleared when add_device replaces the entry. I also add an out-parameter, a vector of sdk_sim_event that answer appends to.

I append rather than call the hook from inside the model because the model runs under the state mutex, and a hook may call back into the simulator. So handle_call gathers the events and reports them after releasing that lock, under the hook's own lock. answer_for and its caller need the new parameter. Tests should pin down several things. A queued answer still wins over the face store. A SetDevConfig 32 whose first i32 is 0 fires one accepted event for that login and channel. A nonzero value, or a record shorter than four bytes, fires no event. sdk_sim_reset removes the hook.